When a regression is clustered on a variable that is also one of its fixed effects, the cluster variable's raw column is still kept in the estimation sample. The sample therefore carries an extra column through every filter and subset step, even though the coded fixed-effect identifier already numbers the same groups in the same order. That costs memory and time on large data. The wanted outcome is that such a cluster variable leaves the sample like any other absorbed fixed effect, while the clustered standard errors stay exactly the same as before.

At present, `build_fixed_effects` puts every cluster variable into `keep` whenever `setype` is "cluster", so `drop_absorbed_components` never drops one. The companion change keeps only the cluster variables that are not themselves entries of `fixedeffects`. After that, `cluster_identifiers` can no longer do `in.data[clustvars]` unconditionally, because an absorbed cluster variable's column will be missing and the index would raise. It only needs the frame when `absorbed_identifier` returns none for a subset and falls back to a pandas `groupby(subset).ngroup()`.

So I make the source frame lazy. It is built the first time a subset actually needs a group-by, through a helper `cluster_columns`. That helper maps each cluster name to a column. If the name is present in `in.data`, it uses that column. If the name is missing, `fixedeffects` and `fenames` are both set, and the name equals a fixed-effect spec at position i, it uses `fenames[i]` instead, since that identifier column numbers the same groups in the same order, and that is all `ngroup` reads. The `i < len(fenames)` guard avoids indexing past the names. If no match is found, indexing the frame raises pandas' own KeyError, which keeps the error the caller sees unchanged. Building the frame keyed by the original cluster names keeps the `groupby(subset)` call unchanged. I also keep the point from the existing comment: generated identifiers such as clu_A must not overwrite a caller's column, so the frame is a separate DataFrame of numpy arrays built with copy=False, not the sample itself.

I could instead rebuild the dropped column from the identifier. Lazy construction is cheaper, and it skips the frame entirely when every subset is absorbed. Tests should cover three cases: two-way clustering where one cluster variable is also a fixed effect, where the intersection still needs a group-by; one-way clustering on an absorbed fixed effect; and a cluster variable named like a generated identifier. Standard errors should match the previous results. Interacted fixed-effect specs, which would not compare equal to a plain name, probably need a look too.